When a search reports what it is working on, the status line shows a label followed by the full path. Long paths get cut off at the end or overflow the room available. In the window, the path should instead be shortened in the middle to fit the space the label leaves, so the label and both ends of the path stay readable.

In TMainForm::HandleStatusEvent, the running-search status message joins the label and *ev.path into one string and passes it to host_.SetStatusText. For strCreatingFileList the label is Str(strCreatingFileList), a tab, and Str(strPath). Once everything is one string, the host no longer knows where the path starts, so it cannot shorten just the path. I will give IHost a separate entry point that takes the label and the path apart, and call it whenever ev.path is set. Events without a path still go to SetStatusText with Str(id). The label is built exactly as before.

Every IHost implementation must now provide the new method. The terminal host has no layout to fit, so it prints text + path through SetStatusText. TestHost records the same string under HostCall::SetStatusText, so existing expectations still hold. The windowed host still needs a look, since that is where the middle shortening belongs. Tests should check that a path event still records the label followed by the path, including the strCreatingFileList label with its tab.